Every page that has an app bar repeats the same boilerplate. Each one builds its own zero-margin, zero-spacing vertical layout and adds the app bar to it by hand. Pages can drift apart or forget a step. The app bar helper should give every page the same top-level frame with the bar already in place.

Right now MainFragment and ServerListFragment each create a QVBoxLayout on themselves and set its contents margins and spacing to zero. Each then calls ui::makeAppBar, fills the returned row with buttons and a title, and adds the app bar widget to that frame itself. makeAppBar only builds the 56-pixel bar widget and its inner QHBoxLayout. Apart from that, its only link to the page is as the widget's parent. The frame setup is duplicated, and its order matters because the bar has to be the first item.

I'll move frame creation into makeAppBar. It builds the page's QVBoxLayout, adds the bar first, and returns the frame along with the widget and the row. Callers then take topBar.frame and keep appending their body widgets as before. A helper that only added the bar to a frame passed in would still leave every page writing the layout setup, so I'm not doing that. Since makeAppBar now sets the page's layout, a page must not also create its own. Any other callers of makeAppBar probably need the same edit, and that still needs a look. A test should check that the page's layout is the returned frame, with zero margins and spacing, and that the app bar is item zero.